The store benchmark only measures the encrypted file engine: one full store access against a bare committed INSERT on SQLite, plus the cost of opening and keying a file. The lab also runs the store on a PostgreSQL server, and nothing tells us what a store access costs there compared with the cheapest insert the server allows, or what connecting costs. I want the benchmark to measure the same comparison on a server given with `--server URL`, into the server's datExperimentTrials, creating it when missing. Runs without that option should stay as they are.

Today the benchmark builds a Store on a SqlCipherEngine over a file in the chosen folder. It also builds a BareInsert that keeps its own SQLite connection with one prepared INSERT of the 40 columns from eventRow. It alternates the two kinds of run, and which goes first alternates too, after ten warm-ups each, and records the milliseconds. It then times a number of openKeyed calls to show why the store keeps its handle. Nothing here touches the server engine, so the server path is not measured at all.

The server version should have the same shape, so the numbers read the same way. Store accepts any Engine, so I hold the engine as a unique_ptr and pick PostgresEngine or SqlCipherEngine depending on whether a server was given. The rest of the access loop stays as it is. The bare side needs a server counterpart: one libpq connection of its own, separate from the store's, in autocommit, with one statement prepared up front and run by PQexecPrepared. The store's connection now translates and prepares each statement once per session and then runs it with PQexecPrepared. A bare side that sent the full SQL text every time would overstate the store's overhead. Values go as text, the way the engine sends them: doubles with 17 significant digits, dates in ISO form, everything else through toString. Column names are quoted, because the table and column names are mixed case.

Connection setup reuses ServerSettings::connectionKeywords. Libpq wants null-terminated arrays of C strings, so I keep the QByteArrays alive in one vector and point into them from another. A failed connection or a failed prepare or insert prints libpq's message and exits with status 1. That is how the bench already treats fatal setup errors, and a half-measured run is worthless anyway. The connect function is static so the "open" timing can reuse it: on a server, the counterpart of opening and keying a file is connecting, so each open run connects, records the time, and calls PQfinish.

For the table, I call PostgresEngine::create with the settings before building the store, so a fresh server gets datExperimentTrials. When the tables already exist, create raises ServerSettingsError. I catch that and measure where the tables already are, since refusing to run against the lab's real server would defeat the point. The settings come from serverSettingsFromUrl, called inside the same try. A small lambda picks the right bare runner, so the warm-up and the alternating loop change only at their call sites. The file engine and the bare file insert are built only when there is no server.

The report prints server->describe() in place of the folder path when a server is used. The last line then says "connecting to the server" instead of "opening and keying a file", and the ratio line means the same in both modes. The header comment gets a sentence on what --server measures.

To check it: run once without --server and confirm the output and behaviour are unchanged. Run against an empty server database and confirm the table is created and rows from both kinds of run land in it. Run again against the same server to cover the existing-table case. Also check that a bad password or host ends with the connect message and exit status 1 rather than a hang. The bare rows should be indistinguishable in type from the store's, which shows the text encoding of doubles and dates matches what the engine sends.